The right-answer and wrong-answer verdict windows of a check are built as a special case of their own, apart from the other small message windows. Their layout and "Grįžti" behaviour are duplicated. They should become ordinary message windows that are created like the rest of the catalogue. How they look and what they announce must stay the same.

Right now CreateNumberedWindow routes windows 6 and 7 through CreateVerdictWindow. That helper constructs a TVerdictForm with the verdict text passed in, sets its object name, and registers a callback that nulls the global pointer when the window goes away. Other numbered windows, such as Form4 and Form97, go through the generic Create(reference, name). The only reason for the extra helper is that the verdict form needed a constructor argument. Once TForm6 and TForm7 become separate MessageWindow subclasses with default constructors, each carrying its own text, that reason is gone. Cases 6 and 7 can then call Create(Form6, "Form6") and Create(Form7, "Form7"), and the helper can be deleted. I could keep one class and pass the verdict in, but that would leave the special path in place. Two types match how TForm127 is already done.

Other code has to change too. The task form has to pick between Form6 and Form7 through a MessageWindow pointer, since the two are no longer one type. The tests have to read Label1 and click LbSpeedButton1 on MessageWindow. Probably Create already nulls the pointer on close, but that needs a check. The tests should pin down that a right entry shows kRightVerdict and a wrong one shows kWrongVerdict, and that clicking "Grįžti" closes the window.